Two hostile-file tests each write, by hand, a key that matches the score file as it currently lies on disk. They repeat the same three lines to do it: compute the CRC and length, then write both to the key file. The duplicate is easy to let drift. I want this step written once and shared by both tests, with each test behaving exactly as it does now.

Right now ScoreFileWithAMatchingKeyIsReadSoftly and ScoreFileLargerThanAnyTableIsReplaced each declare a length, call file_crc32 on SCORES_PATH to get the CRC and length, and write "crc length" to KEY_PATH with write_file. The first test goes on to use length. The second only needs the key on disk. I'll pull this into one small helper placed above the first test. It writes the key and returns the length, so the first test gets a const length and the second can ignore the return value. The start-up code is getting the same treatment, where failed_start_up and clean_up now share one release routine.

A helper that returns both CRC and length isn't worth it, because neither test reads the CRC afterward. Having the helper take a path parameter also seems unneeded, since both callers use SCORES_PATH and KEY_PATH. The key format, a decimal CRC, one space, then a decimal length, has to stay byte-for-byte the same, or the "matching key" cases would quietly turn into mismatched-key cases. In the large-file test the helper must run after resize_file, so the CRC covers the full 200 MiB file. No new assertions are needed. The existing tests, passing unchanged, are the check.